On some processors the fused multiply-add path of the Levinson-Durbin recursion runs slower than the plain one, because its checks cost more than the shorter chains save. Both paths give identical results, so the recursion should pick whichever is actually quicker on the running machine.

Today UseFusedMultiplyAdd sets FusedMultiplyAdd to the caller's wish ANDed with ProcessorHasFma(), and it is on by default. So any processor with FMA takes the speculative fused chain. Its bit-for-bit checks are sometimes slower than the plain sums. Since the results match either way, the choice is purely about speed, and the only honest way to make it is to measure. I plan to declare a routine in the header that fills `source` with a decaying autocorrelation (powers of 0.9) up to the model order. It runs LevinsonDurbin six times, alternating plain and fused, keeps the minimum cycle count for each, and leaves FusedMultiplyAdd set to the quicker one, with ties going to fused.

The routine does nothing if the processor lacks FMA or `source` is too short for the order. It overwrites both sequences, and the header comment has to say so. Counting cycles needs __rdtsc on the x87 build and a stub that returns 0 elsewhere. The buffer-sizing code calls the routine when not in estimator mode, so its buffers are fair game there. A test should confirm that coefficients are identical afterward whichever way is chosen, and that nothing changes without FMA.